When the program runs elevated, clicking a link or mail address in the About box opens the browser or mail program with the administrator's rights. It should instead open them as the signed-in user, the way the desktop would, and fall back only if that cannot be done.

Today lblMessage_Click destroys the About window, sets up a ComApartment, and hands the address straight to ShellExecuteA, loaded through SYSTEM_FUNCTION. Whatever that launches is a child of this process. So an elevated instance passes its administrator token on to the browser or mail client. The fix is to ask the desktop's shell to open the address, so the handler starts with the user's ordinary rights. I'm putting that behind a helper, OpenThroughDesktop, in a new about/DesktopShell header. It returns whether it succeeded. If it fails, for instance because no desktop shell is running, the existing ShellExecute path still runs, so the link is still handed on whenever ShellExecuteA could be loaded. After DestroyWindow only locals may be used. That is fine, since address is local and the helper takes it by value or reference. The COM apartment is already in place, which the desktop route probably needs.

The test has to change with it. Its registry override on HKEY_CLASSES_ROOT only affects this process, and the desktop process never sees it. So the test now writes the recorder into HKEY_CLASSES_ROOT's http and mailto open commands itself and restores the previous values at the end. It also expects explorer.exe, not about_tests.exe, as the process that opened each address.